Two things about the dialogs bother users, most of all on a laptop. A dialog can open partly off the screen or larger than it, so its title bar or its OK and Cancel buttons are out of reach. And the Go dialog's default makes OK restart the program, when the usual wish is to go on from where it stopped. Every dialog should open at its own size, centred on the screen and wholly on it. Go should open ready to continue from the current pc, with restarting a deliberate choice. Load, as it opens, should still bring in both memory and symbols.

Today the Go_KMR dialog opens with its From group on Reset. The Address field and its label are disabled until the user clicks Location, so pressing OK straight away runs "go r". That silently throws away the state of a program the user has just stopped at a breakpoint. The usual intent is to continue, so I want the dialog to open with the Location radio chosen (index 1 in From/Go_From), the address field and label enabled and the address empty. An empty address makes the dialog emit "go ", which continues from the pc. Restarting then takes a click on Reset, which greys out the address again.

Flipping the default breaks every existing case that assumed Reset. "go from reset" must now click From/Go_From/Reset before OK. In the breakpoint's second hit case, Reset has to be clicked before Go_Break and the count spin, or the command would change. For "go from an empty location" I want to click Reset and then Location. This still exercises the toggle back to Location rather than just reading the default. I also add a plain "go as it opens" case: Apply with nothing touched must yield "go ". The presets test that followed the device checked that the address starts disabled. Now it should check the opening radio, that both address widgets are enabled and that the text is empty. Then it clicks Reset and expects both disabled, then Location and expects both enabled again.

For Load_COFF I want the default pinned too. With only a file name typed, Apply must produce a load with no memory-only or symbols-only option, "load  \"p.cld\"". The source view, calls and C watches all need memory and symbols together, so a later change to the opening state should not quietly narrow what gets loaded.

Placement is the larger part. Centring on the screen's available geometry is what I need, not leaving the dialog wherever the window manager or the parent puts it. The main window may itself sit partly off a small screen, and a dialog placed relative to it would inherit that. Each dialog should keep its own size, so I won't force a fixed geometry. Its frame should be centred on the available area of the screen it lands on, checked through w->screen().

The test should walk every dialog resource. Some dialogs need state to open meaningfully, so it first sets a breakpoint and opens an input stream. Save_Mem opens through its own entry point, dlg_open_save_mem(1). I'll assert the resource count of 42 so that a new dialog can't slip past the walk. For each dialog I check that it is wholly on screen. The frame centre must lie within 2 pixels of the area's centre horizontally. Vertically I allow GUI_TITLE_ROOM, because the title bar shifts the frame's centre. The Ok and Cancel buttons, mapped into the dialog, must lie inside its rect. Each dialog is cancelled before the next opens, with pumping around it so that geometry has settled.

That test leans on fixture support, dlg_resources, gui_on_screen and GUI_TITLE_ROOM, which probably needs adding or checking alongside. It also needs QScreen included. The placement itself has to be made in the dialog-opening code, and that code still needs a look to see where a form is first shown.